The file-system operations write_external and write_bytes currently take the raw request (its body and headers) and decode that transport themselves. The fsops layer should take plain values instead: a path, root and rel, an overwrite choice, and the bytes. The command handlers should own the request parsing. That keeps fsops testable without faking requests, and it lets the reply helpers move into the shell library.

Right now the handlers call reply::with_raw_request(request, fsops::write_external), which passes a RawRequest into fsops. Inside, fsops::write_external calls expect_binary_body before read_encoded_header(request, "x-path"). write_bytes does the same with x-root, x-rel and x-mode, and then turns the mode string into "replace" or not. write_text_guarded also compares a mode string against "create". So the transport details, which are header names, percent-decoding and the body-kind check, leak into fsops. The fsops tests have to build HeaderList and RawRequest values to reach the actual file logic. I want fsops to take typed arguments: a path string, an os::Overwrite, and an os::WriteSource. The handler side then does the decoding through helpers in vp/main/command_args.hpp: binary_body, encoded_header, header_write_mode and text_write_mode. The reply helpers move to vp/shell/reply.hpp under shell::reply.

Order matters. The body must be checked before any header, so a JSON payload is still refused as "expected a binary request body" rather than "missing header". I keep that order in small local functions in each handler file, with a comment saying so. The guarded-write condition becomes overwrite == allowed plus an expected hash, which matches the old mode != "create". The update handlers and the encoded-header test need to switch to the new includes and namespaces. The fsops tests for percent-decoding and the missing header should drop out, since fsops no longer sees headers. That coverage now belongs to the command_args test, which should pin down decoding and the body-before-header refusal.